A script or launcher can ask Kivo for an action by name, such as "pause" or "open-session 2", either over D-Bus or from the command line. Today each entry point reads those words its own way, so the same mistake gets different answers and error texts depending on how it was sent. Whatever the caller typed is also echoed back in full, however long it is and whatever characters it holds. I want one reading of action words with the same messages for every caller, and quoted words kept short and on one line. Working out which intent a request names should also be kept apart from whether the menu offers it right now.

Right now `busRequest` does its own parsing. It looks the name up with `actionNamed`. For an unknown name it answers "No action \"%1\"; the actions are …" with the raw name in the text. It rejects any parameter on actions other than open-session, and it pulls one integer out of the variant list with `integerIn`, where a ULongLong above the qint64 maximum counts as absent. The command line probably has its own version of the same steps. Two readers drift apart: they use different words for the same error and treat odd places such as "007" or "0" differently. The bus one also puts an unbounded, unfiltered name straight into an error line.

To fix this I want one pure function, `parseAction`, that takes a `QStringList` of words and returns either an `ActionRequest` or an `ActionWordsProblem`. The problem carries a kind, `UnknownAction` or `WrongArguments`, and a one-line text. The bus side turns its parameter into words. `wordOf` writes each D-Bus integer type as its decimal digits, and any other type ends the request with InvalidArgs. It then maps the kind to `kUnknownActionError` or InvalidArgs. I could have fixed the bus parser in place and copied it for the command line. But a digit string is what both callers can produce, and `sessionPlace` already reads places "as a person writes them", so going through words is the natural shared form. A ULongLong that doesn't fit qint64 now becomes digits, and `sessionPlace` probably refuses it. That still needs a look.

The current `intentFor` also mixes two questions. It returns an intent only when a shown, pickable row carries it, with a special case for Status. I'm splitting it. `requestedIntent` names the intent a request means. For plain actions that is `rowIntent`, which now returns `Intent` directly and maps Status to `ShowStatus`. For open-session it is the session at that place in the menu's rows. `placeRefusal` explains a place beyond the list, and `requestWords` writes a request back as words. Whether the menu offers a plain action now probably has to be checked where the intent is applied. I still need to confirm that the caller does this. Otherwise pausing while paused would go through where before it was refused.

On edge cases: an empty word list reports "unknown action ''". Extra words report the first surplus one as "unexpected argument '…'". A missing place gets its own sentence, and "0" or non-digits get "'…' is no place in the \"Needs you\" list: 1 is the first session". Any quoted word first goes through `word.left(4 * kQuotedCharacters)` and then `texts::fromOutside` with `kQuotedCharacters` set to 60. That way a million-character word costs little and comes out as 60 characters plus an ellipsis. A newline becomes U+FFFD, so the message stays on one line.

Other changes follow from this. The header declares the new problem type and functions and drops `intentFor` and `refusal`, and the source drops the `shownLabel` helper. The bus service's include path moves to `control/tray_bus_service.h`, and its old error texts go away. The command-line path should call `parseAction` too, and I need to find its current parser.

The tests should pin the words table. That means pause, status and open-session 2, with "007" read as 7. It also means the unknown and empty cases, surplus arguments after both kinds of action, the missing place and "0", and the exact texts. It should include the huge word truncated to 60 x's plus "…" and "a\nb" quoted as "a\ufffdb". A second test covers menu lookup: place 2 gives the second waiting session and place 3 gives nothing. Pause gives its intent even when the rows are stopped. `placeRefusal` for place 5 with two sessions reads "open-session 5 does not apply now: 2 sessions need you", and `requestWords` gives "open-session 5".